Opening a single entry of a 7z package, or its listing, today takes a package source, and each open repeats the work of reading the package's headers. A load that opens many entries from one package therefore pays for that reading again and again. There is also no way to decode only the start of a large entry, so even a caller who needs just the first bytes must decode all of it. Entries should be openable from headers a load has already read and kept, optionally limited to a leading byte count, with the caller able to tell whether what it got is the whole entry.

Today Archive has only one constructor, which takes a Source* package and an inner path. It checks the headers, finds the first entry that NamesMatch accepts (or builds the XML listing when the inner path is empty) and decodes the whole entry into a Memory. HasEntry does the same check without keeping the bytes. Every construction starts again from the package source, so a load that opens several entries of one package reads its headers each time. I want a second constructor that takes a kept directory of the package, forward-declared here as PackageDirectory, plus the inner path and an optional byte limit that defaults to the maximum uint64, meaning no limit. An entry longer than the limit keeps only its first limit bytes, and a new flag, exposed through Whole(), records whether the content is complete. The flag defaults to true so the existing constructor stays correct without changes. I prefer a limit parameter over adding a second kind of source because reads still go through the same Memory object. I also reword the listing comment to state that building the listing does not involve libarchive.

The PackageDirectory type and the constructor's definition both still have to be written. Tests should check that the new constructor returns the same bytes and listing as the old one, that an entry exactly limit bytes long still reports Whole() as true, that a longer entry returns exactly limit bytes with Whole() false, and probably that a limit of zero yields empty content. The listing should always be whole.